When a validation is stopped with "Cancelar", nothing tells the user that it was cancelled. The window simply returns to how it looked, with no message at all. Worse, the main window's situation column still shows the words from the previous run, as if they were current. The user should instead see an information box saying the validation was cancelled, and the main window's situation fields should be emptied, so no stale result is shown.

Today `ModeloValida::Termina`, on a cancelled run, sends an empty `ResultadoValidacao` with `Veredicto::Nenhum` to the receiver, frees the cycle, hides the bar and notifies, and it shows no box. I expect `ModeloPrincipal::RecebeValidacao` to copy only non-empty situation words. If so, an empty result leaves the earlier run's EdValMestre, EdValItem and EdValCadastro in place. I'll mark the result as cancelled and have `RecebeValidacao` clear the situation column when it sees that mark. I don't want empty words to clear it in every case, because partial results legitimately carry empty words and must not wipe anything. After notifying, I'll show an information box with a fixed text that both test suites can compare. The existing error path stays as it is. I need to check whether a cancel can coincide with a failure, which would make two boxes.

In the model test I'll first assert that the earlier run left a word in EdValMestre. That way, the later check that the field is empty proves it was cleared and isn't just passing vacuously. After cancelling, the test expects exactly one box, of type Informacao, with the cancel text. It also expects all three main situation fields empty, while Mensagem, the bar and reports stay off as before. The widget test `CancelarInterrompeSemVeredicto` must likewise expect one box with that text in place of none.